The builder tests for a layout's window attributes only ever run at 96 DPI. That leaves one high-DPI behaviour unchecked. Every other rectangle the builder sees, such as the caption, is stored as written and scaled when it is read. The window size is the exception: the builder stores it already scaled. A slip here would give a window scaled twice or not at all, and the tests would not catch it. I want a test that loads a small layout at 144 and 192 DPI and confirms the size is scaled exactly once. The test should check both the stored initial size and the real window, and also check the caption.

Today the BuilderWindow fixture does everything for managed windows inside SetUp and TearDown. It registers the ZvBuilderTestWindow class once through a static lambda. It creates a 100 by 100 popup and stores a pointer to the fixture's CPaintManagerUI in GWLP_USERDATA, so ManagedProc can pass messages on to it. Then it attaches the manager. TearDown clears the user data and destroys the window. That works for fixture tests at the default DPI. But a DPI test must set the global DPI before the paint manager exists, and the fixture's m_pm is built before SetUp runs.

So I want the new test to be a plain TEST that creates its own CPaintManagerUI inside a scope, after CPaintManagerUI::SetGlobalDpi has been called. To avoid copying the window setup, I'll move the fixture's body into two free functions: CreateManagedWindow(CPaintManagerUI&) returning the HWND, and DestroyManagedWindow(HWND). SetUp and TearDown become one-line calls to them, so the fixture tests behave as before. The class registration stays in a function-local static, so it still happens once, whichever test runs first. I could subclass the fixture instead and set the DPI in a constructor, but a loop over DPI values inside one test reads more simply than a parameterised fixture for two cases.

The test builds "<Window size="700,420" caption="0,0,0,50">" with an empty VerticalLayout through CLayoutBuilder::Create, passing &pm. At 144 DPI the expected size is 1050 by 630 and the caption bottom is 75. At 192 DPI they are 1400 by 840 and 100. That is 1.5 and 2 times the written values. It checks pm.GetInitialSize(), then the real window rectangle from GetWindowRect, then pm.GetCaptionRect().bottom. Checking both the stored size and the actual window matters. The builder probably also resizes the window from the size attribute, so a second scaling step would show up in one of the two and not the other. The caption is there as the contrast: it is stored unscaled and scaled when read, so GetCaptionRect should return the scaled value, not 50 and not a double-scaled value.

For edge cases, I guard against a null root with EXPECT_NE followed by an if. That way a failed build reports cleanly instead of crashing on SetRootControl. Each DPI iteration gets a SCOPED_TRACE so a failure says which DPI it came from. The manager lives in an inner block, so it is destroyed before the DPI is set back to 96. The window is destroyed before that too, because DestroyManagedWindow runs while pm is still alive and first clears the user data, so ManagedProc won't reach a dead manager.

Resetting to 96 at the end of each iteration keeps global state from leaking into later tests in the same run. If an assertion fails partway through, the EXPECTs still let the reset run, which is why I avoid ASSERT inside the loop.

Nothing else in this file needs changing. The existing BuilderWindow tests keep their behaviour through the refactored SetUp and TearDown. The test should pin down only one thing: size is scaled once at store time and caption is scaled on reading, at two non-default DPIs.